In landing-beam mode, the calculator does not give the slab load q (Edit3) or the rise length a (Edit4) the start texts that the window gives them under the codes in force, when the input leaves them out. The window starts q at 0 and a at a quarter of the span. The command line should match it, for plain input lines and for design files alike. Texts an input does give must be kept. Design files on the original basis keep their 0.1 texts. This matters because a trapezoidal load with a left unset would be designed with the wrong rise and give the wrong moment.

With the codes in force, the window starts a landing beam's slab load at 0 and its rise length at a quarter of the span. Probably the calculator's landing-beam path does not apply those start texts. An input that leaves Edit3 or Edit4 out then carries some other value, and I expect it is the 0.1 the original basis uses. For a uniform load that hardly shows. For a trapezoid (radPTHZLX=1) it matters a great deal: the rise decides λ, and so the moment.

The start texts have to follow from what the input actually holds. The rise depends on the span, so it cannot be filled in as each line is read. An input that gives Edit3 before Edit5=2900 must still end with a at 725. So the quarter-span text has to be worked out once all lines are read, and only for fields the input did not give. A design file needs to say which beam inputs it leaves out, not just hand over texts. A text that happens to equal the start text, such as ptljs.Edit3=0.1, still belongs to the file and must not be overwritten. The opening code probably needs to report the not-given beam inputs so that both the window and the calculator can act on the same list.

The edge cases follow from this. Plain lines with no header count as current codes. A design file headed with DesignCode=GB 50010-2010 keeps its own texts and starts the missing ones. A design file with no code line is on the original basis, where the window offers no such start texts, so its values stay 0.1 and 0.1.

The test runs each case through --landing-beam --json and compares fields Edit3 and Edit4. It also pins the design consequence with the worked 3.6 m beam. The uniform load gives q·L²/8 = 56.70 kN·m. The trapezoid with a = 900 (λ = 0.25) gives q·L²·(3 − 4λ²)/24 = 51.975 kN·m. M should therefore drop by 4.725, which proves the defaulted rise actually reaches the design.